The logging header and the engine's wide-string header both mark their printf-style functions with GCC-only attribute syntax, so they do not compile under a compiler that lacks it. Any file that includes them therefore cannot be built on such a toolchain. I want these headers to build there too. On GCC and Clang, the compile-time check that format strings match their arguments must stay exactly as it is, because that check catches real bugs in log calls. The argument positions the check uses must not shift.

Today LogInfo, LogWarning, LogError, LogFatal, FatalError and LogLine each carry a raw __attribute__((format(printf, N, M))) after the parameter list. String::Format does the same. That spelling is a GNU extension, and a compiler without it rejects the declaration outright. The check itself is worth keeping. Every variadic logger here takes its format string as the second parameter with the arguments from the third, and LogLine takes it as the third with the arguments from the fourth. Those indices have to survive unchanged.

I'll keep the spelling in one small shared header that defines a function-like macro, LIB_PRINTF_FORMAT(fmt, first). It expands to the GNU attribute where the compiler supports it and to nothing elsewhere. Both headers include it and use the macro in the same trailing position. That position is the right one to keep. A [[noreturn]] prefix on LogFatal and FatalError sits at the front and is unaffected. Because String::Format is static, there is no implicit this parameter, so its indices stay 1 and 2. I could guard each declaration with its own #ifdef instead, but that repeats the same condition seven times across two files and invites drift. I also prefer a macro to dropping the attribute, which would lose the warnings on the toolchains we build with most.

Other code probably leans on POSIX directly and still needs a look. The screenshot writer's open/write/close path is already moving to the platform file layer. Tests should pin two things. First, on GCC or Clang, a deliberately mismatched format in a LogError or LogLine call must still warn, which confirms the indices were carried over correctly. Second, both headers must compile cleanly in a translation unit built with a compiler where the macro expands to nothing.